The specification side panel sits in the app layer and is built only from the raw specification memory table. It should live with the other specification code as a proper UI component. It should be constructed from the data module and application state, like the interior panels, so it can reach what it needs.

Right now TfrmMain::buildSidePanels constructs SpecificationPanel by handing it m_root.dm().specification().MemTableEhSpecification directly. The panel is then wired to refreshRequested, which calls TDM::RefreshSpecification, and is added to m_splitter. The panel's header sits under app/, while the feature-specific UI such as BusbarPage and TerminalGridsPanel lives under interior/ui. Passing only the table also ties the panel to one storage detail, and it cannot see application state. I plan to move the panel under specification/ui and change its constructor to take the TDM and the root state, matching how other domain panels receive their context.

Every file that includes the old app header has to switch to the new path. Another source that includes it also changes, and I still need to search for any remaining includes. The refreshRequested connection and the splitter placement stay as they are. A test should check that the panel builds from the dm and state pair, that it still shows the specification table's rows, and that refreshRequested still triggers RefreshSpecification.